The simulator's TCP hang-up testing can't target one particular reply. A client test may need the simulator to drop the connection at exactly, say, the second reply and then serve a client that reconnects, so reconnect handling can be checked deterministically. I want a `--hangup-at` option that takes a comma-separated list of 1-based reply numbers and hangs up only at those. Malformed lists, and use with a pty link, should fail at startup with exit code 2, like the other bad arguments.

The simulator already has a hang-up mode. `tcpHangup` checks that a client gets no bytes back and that the simulator logs "-- connection closed instead of a reply". `--hangup` is already refused with `--pty` (exit 2). What it probably can't do is pick which exchange fails. A reconnecting client needs the failure at a known point followed by normal service. A list of reply numbers expresses that directly, and I'd rather add it than overload the existing option's meaning. The count has to run across connections, not per socket. Otherwise a client that reconnects after the hang-up would never reach "reply 2" again.

Parsing is where the edge cases sit. Numbering is 1-based, so "0" is an error. A non-numeric item ("2,x"), an empty value, and an empty item between commas ("1,,2") are all rejected with exit code 2 rather than silently skipped. Like `--hangup`, the option only makes sense on the TCP side, so combining it with `--pty` is also a startup error. These cases go into `badBusFileExitsWithTwo` next to the existing argument checks.

The behavioural test starts a second simulator with `--tcp 0 --hangup-at 2` and reads the port from its "TCP 127.0.0.1:" line. It then opens three connections in turn, each sending the short SND_NKE frame 10 40 01 41 16. The first and third must get the single E5 acknowledgement. The second must see the socket closed, either already unconnected or disconnecting within the timeout. That pins down both the one-off nature of the hang-up and that service resumes afterwards.